Strings tuned by the loop's first-order tuning allpass drift out of tune in their upper partials. That allpass's delay is only close to the requested fraction near DC, and the error grows with frequency and depends on where the fraction falls in its 0.3 to 1.7 range. Higher partials of a note therefore sit slightly off where the dispersion design puts them, by an amount that varies from note to note. The loop's fractional delay should hold much closer to the requested value well up the spectrum. Loop phase and group delay analysis must stay consistent with what the loop actually does.

At present `designString` splits the loop delay D into `wholeDelay`, which is floor (D − 0.5) clamped to at least 4, and a fraction d that a first-order allpass supplies with coefficient eta = (1 − d)/(1 + d). `refineFraction` corrects d once for the allpass's phase delay at the loop frequency, using that allpass's closed-form atan2 expression, and clamps the result to 0.3..1.7. The design stores `eta` and `frac`. That only fixes the delay at the fundamental. Above it, a first-order allpass with d far from its sweet spot bends its delay noticeably, so the partials pick up a tuning error that depends on the fraction.

I want a second-order Thiran allpass instead. It has maximally flat delay at DC and is stable for d > 1. Its delay stays close to d much further up the spectrum when d sits around 1.5 to 2.5. To keep d there, the allpass takes one of the loop's whole samples as well as the fraction, so it is asked for 1 + frac, and the lines hold `loopDelay` − 1. I could push the first-order allpass toward its flattest point or add more whole samples to the lines, but neither fixes the curvature. I could also go to a higher order, but that would cost more state per string for little gain at these fractions. Because the lines now hold one sample less, the minimum whole delay rises from 4 to 5, which keeps the lines at four samples or more.

The coefficients are a1 = −2(d − 2)/(d + 1) and a2 = (d − 1)(d − 2)/((d + 1)(d + 2)). I'll expose them together with a phase-delay function, because the analysis code needs both. The phase is −2w − 2 arg A(e^jw), so the phase delay is 2 − 2·atan2(im, re)/w. Inside the design I keep an overload that takes the loop's precomputed sinOmega and cosOmega so they are not recomputed. `refineFraction` then becomes the Thiran delay at 1 + d minus one, and the 0.3..1.7 clamp stays. The design stores `tuningA1` and `tuningA2` in place of `eta`.

Several other places have to follow. The analysis functions `tuningPhase` and `tuningGroupDelay` need the second-order form. `loopPhase` and `loopGroupDelay` must count `loopDelay` − 1 for the lines. The waveguide's split must leave the tuning allpass's sample out of the lines, and the bend code has to build the new coefficients and respect the minimum of 5. While I'm in the bend code, a wider 0.1..1.9 fraction range lets small bends keep the design's whole samples, which avoids line jumps that click.

Tests should pin down several things. The allpass's phase delay should approach d at low w and stay near d across a good part of the band for d in 1.3..2.7. The group delay should agree with the derivative of the phase. The split delays should sum to the loop length minus one when nothing is clipped. Short loops should show the new clipping cases. Finally, a designed string's loop phase should still land on whole periods at the stretched frequency.